An apply run can put a copy under its final name in the output folder after it has lost that folder's locks. Another run may have taken the folder over and written there in the meantime. Nothing checks the locks between flushing a batch and renaming its copies, so a copy judged under old conditions can replace another run's file. I want every pending copy in a batch to fail, and take no name, once the run no longer holds its locks or was prepared before it took them again.

Cleanup of stray temporaries beside a destination should also remove only files that can be shown to belong to this entry. That means this run's own temporaries and earlier leftovers that can be traced to a copy of this entry, not whatever happens to look like one.

Today `EntryRun::prepare` resolves the folder, removes temporaries and chooses a destination, but it never records the lock state it was judged under. `Batch::finish` then flushes and renames with no lock check in between. The only failure path for a prepared copy is `folderFlushFailed`, and it marks a Copy failed only when its folder could not be flushed. I'll note `m_output.generation()` in `prepare` as `m_lockGeneration`. `finish` will then call `m_output.checkLocks()` and, for each entry, `checkLocksHeld`, which calls `checkPreparedUnder(m_lockGeneration)` through `guarded`. If any of these throws, every entry gets `failCopy`. Locks are a property of the run, not of one entry, so failing the whole batch is right.

I'm renaming `folderFlushFailed` to `failCopy` because it now covers both reasons a copy cannot take its name. It still acts only on entries whose outcome is Copy. `Batch` needs the `OutputRoot` reference, so its constructor changes and every caller has to pass the output.

`removeTemporaries` currently calls `removeEntryTemporaries` with the run token and the locked flag. I'll split it into `removeOwnTemporaries` plus `m_output.leftovers().removeBeside`, which is given `m_sources`. The new apply_tokens table lets older runs' temporaries be attributed, so I want the known-source list available outside this file. That means moving the query in `knownPaths` into a shared `recordedSourcesOf`.

Tests should pin down four things. A lost lock before rename leaves no copy under its name. An entry prepared under an older generation fails even if the locks are held again. A flush failure still fails only the copies in that folder. Leftovers from another live run are kept.